The WAV reader fuzz harness writes each input to a fixed file under /tmp named only by process id. That file is never deleted when the run ends, so it is left behind. Writing a file per input to disk is also slow. The harness should clean up after itself and run faster where a memory-backed file system exists.

Right now FuzzPath builds a path under /tmp from the process id and returns it. Nothing ever removes that file, so every fuzz run leaves one behind. Every input is written to it, which means real disk writes when /tmp is not backed by memory. The reader opens files by path, so the input has to go through a real file. Keeping the input in memory is not an option.

I'll keep FuzzPath's signature and turn its static into a small object. Its constructor creates a private folder with mkdtemp, trying /dev/shm first and falling back to /tmp, then chdirs into it. Its destructor removes "in.wav" and the folder. Because mkdtemp picks a unique name, the pid suffix is no longer needed. If both mkdtemp calls fail, the folder stays empty and "in.wav" lands in the current directory. The destructor then removes only the file and leaves the directory alone. The chdir changes the process's working directory, which probably doesn't matter to the harness. cstdlib is needed for mkdtemp. A check worth making is that nothing is left on disk after a normal exit.